On the registration screens, the Search button is enabled even when no records are stored, so it opens a search over nothing. Search should behave like Change and Delete: disabled while the table is empty, and enabled once at least one record exists.

At the moment the toolbar enables btPesquisa unconditionally while browsing. Only btAltera and btExclui are tied to whether a record exists. The document test asserts this with the comment "the search is there even with none". The product screen expects btNovo, btPesquisa and btFechar to be active on an empty table, and so does the client/supplier/carrier screen. Searching an empty table offers nothing useful, so I want the shared enabling rule to treat Search the same way as Change and Delete. The screens probably share one toolbar-state routine. I would change it there rather than screen by screen, but I still need to confirm that.

The tests have to record the new rule. With no data, only btNovo and btFechar are active, and in the document test all three of Change, Delete and Search are disabled. After the first record is saved, btAltera and btPesquisa are enabled again. An edge case worth checking is deleting the last record: the toolbar should fall back to disabling Search.